The picture and font codec lives under an SDL-specific header and namespace, so the image list, surfaces, text measurement and tests all name SDL whenever they load pictures, check picture limits or rasterise text. The codec should be reachable as a plain platform facility, so that callers stop depending on the SDL backend by name. Behaviour must stay the same.

Right now ImageList::LoadFromFile includes platform/sdl/SdlCodec.h only to read sdlcodec::kMaxPictureEdge. It uses that bound to reject a picture entry with zero width or height, or with an edge larger than it. Surface, TextWidth and the surface and text-layout tests also reach into platform::sdlcodec, for LoadPicture, the picture budget, RasteriseText, SavePng and FontPath. The audio layer is also moving off SDL2_mixer names onto a platform/Audio.h facade. Leaving the codec spelled "sdl" would keep SDL showing up in files that have no need to know which library is underneath.

I'll move the header to platform/Codec.h and rename the namespace to platform::codec. The implementation file keeps its SDL includes internally. This is a pure rename, so the size check and its failure messages in ImageList stay as they are. Every include and qualified name in the dependent files has to switch at the same time, or the build breaks. The existing tests, including the font-path skip guards, should still pass unchanged apart from the renamed names.